The playing search scores its leaves with a single weight set, PesiTarati, which is fitted on positions that are already well advanced. Early in the game, when few winning cells exist, those weights judge positions poorly. The strongest level should be able to score the opening with weights of its own. Every other level and existing caller should keep today's scores.

Today Ricerca holds one Valutazione built from `pesi`, and at depth zero it returns `m_valutazione.valuta(p)`. Whatever the stage of the game, one weight set applies. The evaluator is gaining a second, opening weight set and a `fasi` switch on `valuta` that blends between the two by the number of empty cells. Ricerca has to carry the opening weights through to its Valutazione and pass the switch at the leaves. I add a constructor parameter `inizio` that defaults to PesiInizio, so existing constructions keep compiling. I also add a `fasi(bool)` setter next to `riduzioni(bool)`, backed by `m_fasi`, which starts false. The engine sets it from its rule for each search, as it already does for reductions.

A setter is a better fit than a constructor flag because the rule can differ from move to move on the same Ricerca. Only the leaf call changes. When the flag is off, `valuta(p, false)` gives exactly the old score. A test should pin the blend across the boundaries: 40 empty and above, 30 and below, a point in between, and the sign flip for the second player.